When the client sends a connect request, the credentials in it, a password and possibly an MFA code, are encoded into a gRPC byte buffer. That encoded copy is freed with the usual allocator and left in memory afterwards, even though the caller already wipes the request's own text fields. The encoded bytes for a connect request should be zeroed once nothing uses them any more, including gRPC while it is still writing them. Other requests should keep behaving exactly as they do now. This keeps secrets from lingering in freed heap memory.

In `DaemonClient::call` every request goes through `grpc::SerializationTraits<Request>::Serialize` into a `grpc::ByteBuffer`, and a failure is returned as an `SdkError`. For `pellux::ConnectRequest` that buffer holds the username, password and MFA code in protobuf wire form. The caller wipes the message's own strings. Nobody wipes this encoded copy, and the ByteBuffer can be copied and held by gRPC for the whole write, so the serialized bytes live on in freed memory. Zeroing the buffer when `call` returns is not enough, because another holder may still reference the same slice.

So I want the encoded bytes in a block of their own, wrapped in a `grpc::Slice` with a custom destroy callback. gRPC calls that callback only when the last slice reference goes away. The project already has `zorv_pellux_common::wiping_buffer::WipingAllocator`, which probably zeroes on deallocate. I'll allocate with it, use `SerializeWithCachedSizesToArray` right after `ByteSizeLong`, and have the callback hand the block back through the same allocator. The callback has to be a plain function pointer, so I make it a template `release_wiped<Upstream>`. The `Upstream` parameter defaults to `std::allocator<char>` and lets a test plug in an allocator that looks at the block at release time. I keep the new path to `ConnectRequest` through `if constexpr`, so every other request still goes through the normal serialize path. That path can fail and return an error; the direct serialization into a preallocated array does not report a status here.

One edge case: a message of size zero. Allocating zero bytes and attaching a destroy callback is pointless and might misbehave, so in that case I return a ByteBuffer built from one empty `grpc::Slice`. It has to stay a valid, empty buffer and must not turn into an invalid one. The new includes are `<type_traits>`, `grpcpp/support/slice.h` and the wiping buffer header.

The test should fill in a connect request, serialize it with an observing upstream allocator, copy the buffer the way gRPC would, and check that dumping the slices gives exactly `SerializeAsString()`. After clearing our copy, nothing should have been released yet. Once the last copy goes, exactly one block of `ByteSizeLong()` bytes should come back, and all of it should be zero. It should also check that an empty request gives a valid buffer of length zero.